The menu does more work than it needs to. It rebuilds itself on every tick of the model's clock, and each rebuild, like each pick from the profile menu, copies every profile in order. With many profiles (dozens, as the sidebar now allows) this is wasted effort. The menu should stay just as correct while doing less.

Today MenuView's refresh watcher includes m_model.now, so refresh() runs whenever the clock advances, even if nothing the menu shows has changed. refreshProfiles() and activatePicked() both call Configuration::orderedProfiles(), which returns a std::vector<Profile> by value. That means a full copy of every profile on each pass, only to read names and ids. I plan to drop m_model.now from the watch list. Before I do, I still need to check that nothing refresh() draws, such as a hold's remaining time in refreshStatus(), depends on the current time. If something does, that part needs its own timer.

For the copies, I'll use the new orderedProfileReferences(), which gives the same order as reference_wrappers. orderedProfiles() becomes a thin copy of that list, so the two orders cannot drift apart. The references last only until `profiles` changes. That holds here: activatePicked() reads the id through .get() before activateProfile() can touch the document, and the loop in refreshProfiles() does not modify the configuration. Tests should check that the menu's names and the activated profile match the ordered list, including when there is no Default profile and the first profile leads.